Small programs peak at more memory than they need. The collector waits until a quarter of the live heap (3 MB at least) has been allocated before it runs. Much of that allocation goes into fresh series frames, and each fresh frame adds resident pages the process did not hold before. For a heap of a few megabytes, that headroom is a large share of the peak. I want small and mid-sized heaps to peak lower, at the cost of a few cheap collections. Large heaps, where collections are expensive, should keep their present pace.

Today the pace is a single number. `after_collection` sums the live bytes in series frames and big frames. It then sets `budget` to the larger of a quarter of that (`kBudgetShift` is 2) and `kMinBudget`, which is 3 MB. `collect_paced` collects once `allocated` reaches `budget`. `alloc_buffer` calls it only when `find_series_frame` finds no room, which is just before a new frame would be made. So every collection decision already happens at the point where memory might grow.

Not all allocation costs memory, though. Suppose the series frames held now are fewer bytes than they have ever held. Then a new frame reuses address space and pages that were resident before, and filling it adds nothing to the peak. Only a frame that takes the total past its historical maximum raises the peak. The quarter budget treats both cases alike. For a small heap, the 3 MB floor and the quarter are generous headroom, and much of it is spent in fresh pages.

My plan is to track the series frames' bytes, headers included. `new_series_frame` adds `frame_size` and raises a running peak. `free_series_frame` subtracts it, and the peak never falls. `after_collection` then sets a second, tighter budget for heaps under 32 MB of live bytes: an eighth of the live bytes, at least 1 MB, and never more than the normal budget. Larger heaps keep the normal budget. `alloc_buffer` passes `collect_paced` a flag saying whether the next frame would push past the peak. It estimates that frame's size as `state.next_size` plus `SERIES_FRAME_HEADER`, and picks which budget to compare against. I also considered raising `kBudgetShift` for everyone. That would also lower peaks, but it makes large heaps collect more often. A collection of a 200 MB heap is expensive, and there an eighth would mean noticeably more collections. Tying the tighter budget to frame growth and to a size bound keeps the extra work where it is cheap.

There are some edge cases. Before the first collection, `budget` and `grow_budget` are both zero, so behaviour is unchanged at start-up. `init` must zero the three new fields along with `allocated` and `budget`. The estimate of the next frame's size is only approximate: when `needed` is at least `next_size`, the frame actually made may be larger. The flag errs towards the normal budget in that case, which is acceptable. Big frames are left out of `frame_bytes` on purpose, because the reasoning about resident pages is about series frames. They still count towards `live`.

The `Pace` struct travels with a heap image, so it has to carry `grow_budget`, `frame_bytes` and `frame_peak`. Otherwise a restored image would compare frame growth against zero. `pace` and `set_pace` must copy all five fields, and the header's struct and comment change with them. Whatever writes or reads `Pace` into an image still needs a look for layout or versioning. The block comment above the constants should state the new rule and why the large-heap case keeps the quarter.

Tests should check a few things. `frame_bytes` returns to its earlier value after frames are freed, and `frame_peak` never decreases. After a collection with small live bytes, `grow_budget` equals the clamped eighth, with the 1 MB floor and the `budget` cap. At 32 MB or more, it equals `budget`. A save and restore through `pace` and `set_pace` preserves every field. Finally, an allocation pattern that grows past the previous frame peak should collect sooner on a small heap than one that refills frames it has already held.